On macOS, the control-only core that delay tests and similar requests start holds the state lock for the whole time it waits for the core to come up. Status, stop and every other command stall during that wait. A stop issued meanwhile does not cancel the start. Concurrent requests can each try to spawn their own core. A client can be handed out before the core actually listens, so its requests may reach whatever program already holds the controller port. The requirement is that requests start at most one control-only core and share its outcome. A stop must supersede starts that are still pending. A core whose controller never becomes reachable must be stopped rather than used.

Today `ensure_control_core` comes in two overloads. The shared one takes the lock, calls `refresh_process_state`, and returns `state->controller()` if a child exists. Otherwise it releases the lock to fetch `config_keys_for_reading`, retakes the lock, and calls the overload that works on an already-locked state. That overload writes the control config, spawns the core, calls `wait_for_controller_ready` and replays the cached selections, all while the lock is held. Nothing tracks whether a start is in progress. A child that exists but has not answered yet counts as usable. A stop arriving during the key fetch or the wait has no effect on the start.

The root of the trouble is that being a child and being ready are treated as the same thing, and that there is no record of stops. I plan to give each spawn a shared `CoreReadiness` that any caller can wait on without holding the lock. I'll also add a `stop_generation` counter: user and exit stops bump it through `stop_superseding_starts`. A start records the generation when it enters and checks `start_still_wanted` before it spawns. `stop_for_exit` also sets `exit_begun`, so once the app is exiting nothing spawns again. Plain `stop()` does not bump the counter, because a start's own cleanup calls it as well. However, `stop()` must finish the child's readiness with `kStartSuperseded` so that waiters wake up immediately, and it must clear the watch.

Next, `ensure_control_core` becomes a bounded loop. If a control start is already pending, or the child's readiness has not finished, the request drops the lock, waits on it, and returns that failure if there is one. Otherwise it looks again. If no core exists and no start is pending, the request installs itself as `control_start` and runs `run_control_start`. That function fetches the key without the lock, spawns under the lock with a fresh `controller_secret`, and then waits with `await_listening` and a `core_gone` check on the pid, without the lock. After relocking it checks that the spawn is still the child and the generation is still wanted. If not, it stops the core when it still owns it and reports superseded. If a core appeared while the key was being fetched, it returns nothing so the loop looks again. I'm capping the loop at four rounds rather than looping forever, because a stream of replacements could otherwise keep a request spinning. I considered keeping the locked overload and simply narrowing what it holds. That doesn't work: the wait itself is the long part, so the lock has to be released around it, and the locked overload goes away.

The `CoreReadiness` is finished on every path out. That includes success, failure, superseded, and the nullopt case, which finishes it with success only so that waiters look again. `core_start` needs the same treatment: `start()` should return `pid` and `readiness` in `CoreStartOutcome`, and `core_start` should finish readiness on each branch. `start()` also gets a fresh secret, so that if another program held the port earlier, the secret it received opens no later core.

`refresh_process_state` gains one more case. If the process is still running but `child_watch.controller_failure()` reports that its controller could not listen, and the core was already marked ready, it logs `kControllerLost` and stops the core. Readiness and the watch are reset on every path that ends the session. A core whose readiness is still pending is left alone, because its own wait handles that failure.

Tests should cover several behaviours. Two concurrent control requests must produce exactly one spawn and both receive the same outcome. A stop issued during the wait must make the request return `kStartSuperseded` and leave no child behind. After exit has begun, spawning must be refused. No client may be returned while readiness is unfinished. A controller-failure report after readiness must end the session.